The tests for the lookup tables check out-of-range ids such as -1 and large positive values, but never the most negative 32-bit id. The POS tag lookup should return nothing for INT32_MIN, and a test should pin this down so the bounds check keeps covering it.

Today the tag table's Tags rejects an id with two signed comparisons, id < 0 or id >= wordCount, and the bigram Count and Prefetch check the same way. These checks are being folded into one unsigned comparison against wordCount, which relies on wordCount never being negative. Under that cast, a negative id becomes a large unsigned value, so it falls outside the range. INT32_MIN is the extreme case and the one most likely to expose a mistake in the cast or in the width of the comparison. The existing test loop tries 1, 3, -1 and 1000000.

In this test file I add INT32_MIN to that loop. It checks that Tags returns null and sets the count to zero for that id. I include <cstdint> so the macro is declared directly rather than through some other header. The unigram and bigram tests get the same extreme values. For Count, I test INT32_MIN in both the previous and the next position.